When the system cannot start all the threads a bootstrap asks for, the run should not keep asking for the full count on every later block. It should carry on with the threads it actually got, and tell the user once that it ran short, instead of failing or staying silent.

Right now estimate_block fills the bootstrap plan from settings_.threads on every block. If thread creation falls short, each block asks for the same number again, and nothing reaches the user. The bootstrap can now report that it started fewer threads than it asked for, through boot.short_of_threads and boot.threads_used. So the engine needs a running thread budget of its own, threads_, kept apart from Settings. It starts at settings.threads and drops to whatever the system gave.

I keep Settings const and untouched. The observer then sees the requested count next to the count actually used, through threads_short(settings_.threads, used). A flag, told_short_of_threads_, makes sure it is told only once, even if later blocks shrink the budget further. The plan also has to carry settings_.thread_factory, so a test can inject a factory that refuses threads. That test should check three things: later blocks ask for no more than threads_used, the observer gets exactly one notice with both counts, and the estimates still fill in correctly.